The render-completion interface names its single method `Callback`, which says nothing about when it fires or what the bitmap argument means. At call sites such as `cb->Callback(nullptr)` it reads as if it were the callback object itself, not the notice that a render finished, failed or was dropped. This matters most in the many cancellation paths that hand over nullptr. The method should be renamed so its purpose is clear at every call site and in every implementation: it reports that a requested render has concluded, with the bitmap or with nullptr. Behaviour must stay exactly the same.

Right now `RenderingCallback` is an abstract class with a virtual destructor and one pure virtual method, `Callback(PageBitmap*)`. The render cache calls it in many places. `AbandonWorker` calls it with nullptr when the worker's current job is abandoned. `StopRendering`, the destructor and `ShrinkMaxTileSize` call it with nullptr for each request still queued. `AddRequest` calls it when it drops a request to make room. `RemoveQueuedRequests` calls it for each request it removes. `RenderThumbnail` calls it when `RenderWithCallback` refuses the job. In `RenderLoop` it is called with nullptr when the model says not to render, or when a request ends with no bitmap and is not queued again, and it is called with the real bitmap when rendering succeeds.

Most of those sites read as `renderCb->Callback(...)`, which repeats the type name and tells the reader nothing. The name is a poor fit for a contract where a single call marks the end of a request, and where nullptr means "no bitmap, you are done anyway". I want a name that describes the event, so I am choosing `OnRendered`. It fits the common "On…" style for notifications, and it reads sensibly with nullptr too: the render is over, and there happens to be no result.

I considered splitting it into separate success and cancel methods. That would change the contract and make every implementer handle two paths, and the thumbnail task and the tests depend on getting exactly one call either way. So this stays a pure rename. The signature, the argument and the point where it is invoked all stay the same. Every call site keeps its current argument and its position relative to the lock and to `curReq` being reset.

The rename has to reach the base declaration, `ThumbnailRenderingTask` (both its declaration and its definition, which encodes and writes on the rendering thread), and the test helpers `ResultCallback` and the local `HeldCallback`. All of the implementers use `override`, so any implementer I miss becomes a compile error instead of silently failing to override. Other subclasses elsewhere in the project probably exist, and I still need to search for them along with any leftover `->Callback(` calls. Method names like `DisplayModelCallback::RequestRepaint` are not involved.

No new test is required, because behaviour does not change. The existing RenderCache tests should keep proving that each request gets exactly one call: `ResultCallback` counts `calls` and records whether a bitmap arrived, and `ADeliveredThumbnailDoesNotStepAside` blocks inside the callback. If they compile and pass against the renamed method, they pin down that both the nullptr paths and the delivery path still reach implementers exactly once.